The Black theme is meant to put black bars around light windows. The ribbon and the status bar should be dark, and every caption on them should read clearly, while the application's window colour stays light. Nothing checks this today. A theme change could leave the bars light, darken the windows, or leave ribbon button captions and status bar texts in colours that vanish on the dark bar, and no one would notice. What is wanted is a frame-level check that, with the Black look applied, the bars really come out dark, the windows stay light, and the texts on the bars meet the project's minimum contrast.

The frame tests already walk every theme's colour pairs. In EveryThemesColourPairsRead the tick colours are only reported, since they are the user's choice. Alongside this, the risk, market, order book and trade book windows are getting checks that their labels, cells and headers read in every theme. None of these looks at the frame's own bars. The Black theme is the odd one out: its promise concerns the ribbon and status bar, not the windows. The application palette's Window colour stays light under it, so a palette-only check would say nothing about the bars.

So I want to judge the bars by what they actually paint. The ribbon and status bar may get their dark backgrounds from a style sheet or from custom painting rather than from their palettes, and reading palette roles could report a colour nobody sees. I'll make the frame, give it a realistic 1280 by 720 size, show it, call SetApplicationLook(32839) and process events. Then I'll grab each bar and count pixels whose lightness is under 90. More than 0.6 of them dark means the bar reads as black, even with light captions and icons on it. From the same pass I'll keep the commonest pixel colour as the bar's background, using a std::map and std::max_element. That colour becomes the reference for the contrast checks and also goes into the failure message, so a failure says what the bar actually was. I'll also assert that the application palette's Window lightness stays above 150, so the theme cannot pass by simply darkening everything.

For the texts, each visible ribbon QToolButton with non-empty text is compared by its ButtonText colour against the ribbon's background. Each visible status bar QLabel with text is compared by its foregroundRole colour against the status bar's background. Both use testkit::contrastRatio and kMinContrast, as the other readability tests do. Hidden widgets and empty captions are skipped because they paint nothing. To keep the test from passing when it finds nothing, I'll require more than ten checked texts in all. If that threshold proves too high for a smaller ribbon layout it may need a look, but the frame's ribbon probably has far more captioned buttons than that.

Calling findChildren on the pointer that StatusBar() returns probably needs the full status bar class, so I'll include its header. The pixel count needs <map> and <algorithm>. Applying a look changes the application palette and style sheet globally. I'll save both first and restore them at the end, as the new per-window theme tests do, so later tests don't inherit a black frame.

What the test pins down: under the Black look, both bars are mostly dark pixels, the windows keep a light window colour, and every visible caption on either bar meets the minimum contrast against the colour that bar actually shows. The background colour, and any failing text's own colour, are printed on failure.